On Linux, the page's hotkeys only work while the window has focus, because the program sees no global input. On an X11 session they should fire from any window, the way they do elsewhere, so users can trigger actions without switching to the app first.

Right now the Linux main builds the shell, instance, GTK host factory and proxy settings, fills platformPorts and calls startRoutine. It never sets ports.hooks, so startRoutine sees a null pointer and creates no globalInput. The page's tnSetHotkeys then has nothing to update, and hotkeys stay inside the page. The fix is to make an X11 hooks object in main and pass its address through ports.hooks. It has to be declared as a local near the top, before the GTK host factory, for two reasons. Xlib gets used from the hook thread as well as GTK's, so thread support probably has to be on before GTK opens its display. And it has to outlive startRoutine.

I leave shellRunas, elevated and foreground unset. On X11 the hooks already see every window in the session, so there is nothing to elevate to, and startRoutine just logs that runAsAdmin is ignored. A test should check that a hotkey pressed while another window has focus reaches the page. It should also check that when the hooks fail to install, "hooks: ..." is logged and startup does not fail.